Errors raised while the viewport is first sized at startup get silently swallowed, because the leftover error GLEW's extension query leaves on a core context is cleared only at the very end of context setup. Only GLEW's own leftover should be discarded, so real GL errors from setup stay visible.

Right now prepareContext runs glewInit and enables GL_FRAMEBUFFER_SRGB. It then asks GLFW for the framebuffer size, calls fitViewport, and installs that as the framebuffer size callback. Only after all of that does it call glGetError to drop the error GLEW leaves behind. That single call clears whatever flag happens to be set at that point. If glViewport or anything else inside fitViewport raised an error, it could be the one discarded, or GLEW's stale flag could still be pending when fitViewport runs. If fitViewport or a caller checks errors, that stale flag would probably be blamed on the wrong call. I want to move the discard up so it sits right after the GLEW and sRGB setup and before any viewport work. That way the cleared error is GLEW's and nothing later is hidden.

While here, I'll rename the flag loaded to only_glx_missing, since what it records is that GLEW failed only on the GLX display lookup while the entry points such as glCreateShader are present. A test should check that glGetError reports GL_NO_ERROR right after prepareContext on a clean core context. It should also check that an error deliberately raised during the initial fitViewport is still observable afterwards.